Exporting the whole diary to a spreadsheet first writes a full sorted copy of the database (temp.edb and temp.edt) into the program's own folder. On a read-only or nearly full install location, that copy fails and the program exits. If the export stops half-way, the copy stays behind, and deleting it can fail with its own message. The export should read the diary directly, in date order, with equal dates kept in record order. A protected diary should still require its password. The record the user was on should stay selected afterwards. Exporting many pictures should also wait less on the disk.

Today `export_all` calls `sort_to_file` to write a date-sorted copy of the table into `programDir`. It opens that copy under the alias "temp" and switches the current database to it. If the copy is encrypted, it asks for the password while opening. It then walks the copy with `go_first`/`skip` and finally closes and deletes the two temp files in `removeTempCopy`. This creates three failure modes that have nothing to do with exporting: the sort fails, the temp open fails, or the temp delete fails. Each early return also has to remember to remove the copy and switch back to `kMemoDatabaseName`. The sort is the only reason the copy exists, so I can drop the copy if I sort in memory.

I plan to collect (date, record number) pairs from `db.for_each_summary`, which reads only the summaries and not the pictures. A `std::stable_sort` on the date alone keeps ties in record order, which is the stated contract. I run each date through `clampDateTime` before comparing. That is probably so that out-of-range values sort by the same value the row will show, but that still needs a look. I save `db.record_number()` before the walk, visit each record with `go_to_record`, and restore the cursor afterwards. If `writeRow` fails, the program has already been ended, so I skip the restore on that path.

The password check now applies to the diary itself. I check `is_encrypted(kMemoDatabaseName)` and then `check_password`. A wrong password simply returns, with no alias to undo. `check_password` has to exist on `RecordFacility`, and `for_each_summary`/`RecordSummary` on `MemoDatabase`, so I need to confirm both. With the copy gone, `removeTempCopy` and the messages kSortFailed, kTempOpenFailed and kTempDeleteFailed have no remaining users. The early returns for "folder is a file" and "don't export again today" become plain returns.

For speed, pictures currently go out one by one through `writeWholeFile`, and saving the workbook then waits for all of them. I will pass a batch writer into `writeRow`, and `finishSheet` becomes `finishExport`. That function starts flushing the batch, fits and finishes the sheet, and then waits for the flush. A flush failure is fatal, and the message includes the workbook path (`kPartSavedAs`) when the workbook was saved. Only after a successful flush do I report `kWorkbookNotSaved`, so the user never sees a "not saved" notice followed by a fatal error. `finishExport` returns an empty string when it has ended the program. Both `export_all` and `export_results` must then tell the closing message only when it is non-empty. `writeRow` still calls `fatalKeepingRows` when queuing a picture fails.

The header needs the new signatures, a forward declaration of the batch type, and a rewritten comment on `export_all`. I still need to check one thing about the batch: what it does on destruction when `writeRow` returns early. Files already queued should not be left half-written in a way that hides the fatal message.

Tests should cover the following:
- Records with equal dates come out in record order, and the rows are sorted by date.
- No file is created in the program folder.
- After a full export, the cursor is back on the record it started at.
- A wrong password returns with no folder created.
- A picture write failure during the flush ends the program, with the partial workbook path in the message and no closing message told.
- The results export writes its pictures through the same flush path and ends with `kResultsDone`.